The chunked-body reader accepts a chunk-size line that ends in a bare LF, even though head lines must end in CRLF. Chunk-size lines should be held to the same rule: one ending without a CR right before the LF should be refused with 400, so that framing is read consistently.

Today checkChunkLine measures the line through the lineLength helper. That helper drops a trailing CR if one is there, but it never requires one, so "0\n" passes as well as "0\r\n". The only things it rejects are an over-long line, either through `before` exceeding limits_.chunkLine + 1 or through the measured length exceeding limits_.chunkLine. I want the line-end test itself to require the CR. Once the LF is found, I will reject with 400 if the line is empty (end == start), if rest[end - 1] is not '\r', or if end - 1 - start is over limits_.chunkLine. Checking end == start first keeps rest[end - 1] from reading before the line. Since CR is now required, lineLength has no other purpose and can go. The `before` check stays separate and unchanged, and the 413 check on significant digits comes first as it does now.

A test should send a valid first chunk followed by a last-chunk line "0\n". It should expect 400, with the body "c" already delivered from the first chunk. This shows the rejection happens at the bare-LF line and not earlier.